When a malformed message is decoded through StandardCodecByteStreamReader, every invalid read prints its own "Invalid read" line to stderr, so one bad message can flood the log. Reports should be capped per message, followed by a single notice that further invalid reads are suppressed.

Today ReportInvalidRead prints "Invalid read in StandardCodecByteStreamReader" unconditionally, with no state at all. A truncated or corrupt buffer makes every later read fail, so one message can produce a long run of identical errors. I want a per-message budget. The reader functions have no message context to count against, so I'll keep thread_local state and add an RAII scope object that decoding code opens around a message. The scope resets the counter only when the outermost scope opens, so nested decodes share one budget. Outside any scope, behaviour stays as it is: every read is reported.

Inside a scope, the first kMaxInvalidReadReports invalid reads print normally. The next one prints "Further invalid reads in this message not reported", and everything after that is silent. The limit constant and the scope class need declarations in the header. The message decode entry points probably need to open a scope, and that still needs a look. A test should check three things: the exact number of lines printed within one scope, that the counter resets when a new outer scope opens, and that nested scopes share one count.